When the system temporary directory is missing, memory dumps fall back to the program's own folder, or to the user's home when that folder is read-only. Every running instance then writes the same Memory1.tmp there, so two instances open at once can overwrite each other's dump. Each instance should get its own private folder in that fallback place, readable only by the owner, reused for the life of the process and removed when the process ends. If no such folder can be made, the dump should fail cleanly with the usual temporary-file error and leave no dump.

Today MakeTempBase takes SystemServices::Current().TempPath(). When that is not a directory, it uses UserFileDirectory() and appends title_, which gives something like programDirectory + "/Memory1". UserFileDirectory is the program directory, or the home directory when directoriesWritable is false. The name depends only on the window title, so every instance started from the same install ends up at the same base path. Each one then writes base + ".tmp" and base + "map.tmp" on top of the others'. Inside the system temporary directory this probably matters less, but the fallback folder is plainly shared.

The fix I want is to put one more level under the fallback directory: a folder owned by this process. Its name starts with the program's file name and the pid, followed by something that makes it unique. Its mode is owner-only, it is created once per process, and it is removed at exit. MakeTempBase then returns that folder plus title_. I'd rather keep the folder logic in a small shared helper than make a fresh name on every call. The runtime directory default also needs a temporary directory lookup, so a helper could serve both.

Folder creation can fail, for example when the home directory does not exist. In that case MakeTempBase returns an empty string instead of a bare title that would land in the current directory. OnDump has to check for the empty base before FillDataFile and reject with kOpenTempFileFailedMessage under MemoryDumpField::None. That way the window shows the same error it shows for other temporary-file failures, and HasDump stays false.

Fork is the edge case to watch. A child inherits the parent's memory, including any cached folder path. The cache has to be tied to the pid, so that a forked child makes its own folder. The cleanup also has to remove only what the current pid made, so a child exiting with std::exit does not delete the parent's folder. Cleanup must run on a normal exit, through exit handlers or static teardown, because the child in the test leaves by std::exit(0).

The existing test needs reworking, because the old expectations were exact strings like "/home/tester/Memory1". Now a real folder gets created, so the home fallback has to point at a directory inside the test's scratch area. The test should pin down several things. The fallback's filename is Memory1, and its grandparent is the program directory. The parent folder's name starts with "tarvolent-" plus the pid plus "-", and its permissions are exactly owner_all. A second call returns the same path. A forked child's path sits under the same program directory but in a different folder, and that folder no longer exists once the child has exited; the child sends its path back through a pipe. With directories not writable, the folder lands under the scratch home. With a nonexistent home, MakeTempBase is empty, OnDump returns false, the last text is kOpenTempFileFailedMessage and there is no dump. The test also needs sys/wait.h and unistd.h, and the test name should mention the private folder.